After a source is reloaded, the index cannot tell which file contents were actually parsed. It has to read the file again to stamp it, and the file may change in between. The reload should report what it read, so the recorded stamp matches the parsed text.

Today ANA_SourceReload takes a source plus optional bytes and a length, and returns 1 when it parsed or 0 when there is no text. When no bytes are given it probably reads the file itself, but it tells the caller nothing about that read. A caller like IndexKeepSource then reads the file a second time with ReadFileStamped to build a SourceStamp (size, mtime, content hash, and whether the read was stable). If the file changes between the two reads, the stamp describes different bytes than the ones that were parsed.

I am adding an optional SourceStamp pointer, defaulting to nullptr, so existing callers keep compiling unchanged. A forward declaration of the struct is enough in this header and avoids pulling in the index side. When bytes are passed there is no file read, so the stamp comes back zeroed. The definition and the callers that want the stamp need updating, and whether IndexKeepSource can drop its own read needs a look. Tests should check three cases. A file reload fills size, mtime and hash to match the parsed text. A bytes reload yields a zero stamp. A null stamp pointer is accepted.